When a command changes a ROM file in place and keeps a backup, the command line says nothing about where that backup went. Users then have to hunt for it. After any successful change that kept a backup, the tool should report the backup's name for that file on stderr.

Today ExitStatusFor returns 0 on Ok and prints nothing. On failure it names the result on stderr and returns 1, or hands over to ReportInterrupt when a signal stopped the operation. RunOnEachImage calls it for each loaded file that RefuseBackupFile does not refuse, and nothing on the success path ever mentions a backup. The engine side is about to record the kept backup on the image through CommitChange and NoteBackup, so RomImage::LastBackup can be read afterwards. What's missing is a place in the CLI that reads it and speaks up.

I'll add SayBackup, which goes through SayAbout with "backup saved as " plus the path, and only when LastBackup is non-empty. ExitStatusFor gets an optional image pointer, defaulting to null, so existing callers keep compiling unchanged. RunOnEachImage passes &image, and it has to do that before image.Clear(). Title passes its image the same way. Ips doesn't use ExitStatusFor, so it calls SayBackup itself. Failures and interrupts must stay silent about backups. A test should cover three cases: a kept backup is reported once, no backup means no line, and a failure produces no backup line.